The PaintBox mouse test drives clicks through QTest with raw widget coordinates. Under a device pixel ratio other than 1, those events may not land on the design pixel the test expects, so the assertions on the reported x and y can drift. The test should click design pixels the same way the other scaled-window tests now do, at any ratio.

Today MouseDownForEveryButtonAtTheClickedPixel sends a left, right, middle and double click straight through QTest::mouseClick and QTest::mouseDClick at fixed points such as {3, 4} and {99, 0}. It then asserts that OnMouseDown reports those exact coordinates, for example x 3 for the first one. QTest places the pointer at a logical position, not at a device pixel. The other plane and form tests are moving to a shared design_pixels support header so a click lands on the design pixel under the pointer. If this test keeps its own path, it can disagree with them when scaling is on. So I include "support/design_pixels.h" and route every click through design_test::Click, and the double click through design_test::DoubleClick, with the button and modifiers passed along.

The point comes first, then the button, then modifiers, and Qt::NoModifier is probably the default. The double click only needs a point, so I'm relying on its defaults being a left button with no modifiers, to match the old call. The assertions stay as they are: at least four downs, the buttons and shift states, and x and y equal to the pixel clicked. That still pins down that a click at each of those points, including an edge like x 99, y 0, comes back as the same design pixel.